Some test files put a googletest assertion with a streamed message straight under a bare `if`, with no braces. This form can draw dangling-else warnings or lint complaints. It also reads less clearly. The check in the Outputs refusal test should be written unambiguously, with its meaning unchanged.

In `ThoseThatWouldDestroyOrFailAreRefusedBeforeAnyRunAndOddNamesWork`, when a case expects status 2 the test asserts that `ended.err` holds exactly one newline. The assertion is written as `if (c.status == 2) EXPECT_EQ(...) << ended.err;` on one line. `EXPECT_EQ` expands to an `if`/`else` form inside the macro. A bare outer `if` around it is the pattern that some compilers and linters probably flag as an ambiguous else, and that people misread. The same shape occurs in the Flow and Processes tests, which get the same treatment, so the suites stay consistent.

I only add braces around the assertion. The condition, the expected count of 1 and the streamed message stay exactly as they are, as does the `c.check` call that follows. I don't reorder anything or fold the check into the case table, because the goal is clarity and a clean build, not new coverage. No test needs to pin anything new. The existing cases should pass exactly as before, and a build with warnings enabled should stay quiet on this line.